Pressing 中斷 in the progress window cuts off a gateway reply that is already arriving, so a message the gateway accepted can end up without its MsgId in the send log. An answer in flight should get a short grace so it is recorded. The user should still be able to press again to stop at once.

Today ButtonOkClick, while the tracker is not done, calls RequestStop, sets m_stopping, changes the text to 正在中斷… and disables the button, so one press is the only chance. RequestStop ends every gateway wait at once. That means a reply already on its way is dropped, and the accepted message's row says 已中斷：閘道未回覆 instead of carrying its MsgId. The grace for an answer in flight probably belongs in RequestStop or the gateway wait, not here. What this handler needs is a second press that ends that grace. So I note whether m_stopping was already set before the call, and keep the button enabled after the first press and disabled after the second. RequestStop is still called each time. The button text and showWaiting stay as they are.

The header comment describing the button has to say the same thing. The test that checks every accepted message is recorded can become exact, since its gateway answers within 0.1 s, well inside the grace. It should also cover the popup resend opener that ends the program, including a stop during a send.